Loading a .ksl scene goes through two descriptions of the same thing. The body decoder returns its own struct, and LoadKslFile then copies every field, one by one, into the scene record that AdoptScene takes, and sets that the centre is given. Each new scene field has to be added in both places and in the copy, and a missed field is dropped without any warning. The decoder should produce the scene record directly so a loaded file goes straight to AdoptScene.

Today DecodeKslBody fills a KslBody. That struct holds the version, the option flags, HasFillCircles and FillCircles, Centre, CommentLines, Points, Segments and CircleRadius. LoadKslFile then builds a SceneData from it field by field, marks CentreGiven true and hands it to AdoptScene. Apart from Version and CentreGiven, the two structs carry the same fields, so the copy only adds a place where a field can be forgotten. I want the decoder to return SceneData itself, and I want KslBody gone from the header, which now needs to include scene/scene_data.h. Adding a converter function would keep both types, and both would keep drifting apart.

The version only matters while parsing. It decides whether the fill-circles byte is there (version 2 and up), whether a shared circle radius comes before the centre (below 3), and whether point segments carry their own radius (3 and up). A local const in the decoder is enough, and no caller needs it. The header comment should now say that the decoder sets the centre as given, because a body always holds one. That setting used to live in the load code and now belongs in DecodeKslBody, right after the centre passes its finiteness check. The file's opening comment should name SceneData.

Other callers need updating. The save round-trip test declares its result as KslBody and only reads Segments, so a change of type is enough there. Anything else that named KslBody or read its Version probably needs a search. A test should check that a decoded body has CentreGiven set and that its centre and fields match what was saved.